CombatContext exposes its state groups (objects, data, weapons, tick, run, hand_overs) as public data members. Every caller reads or writes them directly, so the context cannot control or reorganise how that state is reached without breaking callers. We want access to go through the context's own interface, and every user updated to match. Combat behaviour must not change.

Right now make_hit_sparks walks context.objects.slots and pushes sparks into context.objects.ambient_objects, using frame tables from context.data.tables. run_ambient_update passes context.hand_overs to step_push_back. CombatContext is turning these members into accessors that return references, so each use becomes objects(), data() or hand_overs(). The same rename runs through the attack-point and hit-box code, ctx_lists, fill_view, and the enemy-update and riding tests. There the tests assign through the accessors, for example clearing spawn_records or setting run().health, so the non-const accessors must return mutable references. The const overloads used by attack_points and player_hit_box must return const references.

I am keeping this a pure rename and not using the chance to restructure the code. The std::exchange on slot.hit_from_kind still needs a mutable slot, so objects() must not hand back a copy. If it did, the reset would be lost and sparks would repeat every tick. Other users of the context still need a look, and the compiler will find them. The existing tests should keep passing unchanged, apart from the rename. A useful extra check is that one hit produces exactly one spark.